Probing variable ranges for a shown panel opens a spare copy of each gauge's module. For emulated (non-native) modules, that copy is not loaded into the emulated address space the live panel window already uses. The spare copy should go into the window's own space so that probing behaves the same as the live gauges. Callers without a window should keep working unchanged.

Today ProbeRanges takes only a path and a variable set. It builds a Probe whose Gauge comes from OpenSpare(path). For a non-native module, OpenSpare just calls OpenModule(path). Nothing ties that module to the address space the panel window's modules share. The window view already keeps that space in space_, and it is null until a module is loaded. So the emulated spare probably gets its own space, separate from the live panel's. For native modules the spare is a temp file copy loaded as a library of its own, so no space is involved there.

I will thread an optional shared_ptr<EmulatedSpace> through ProbeRanges into OpenSpare and pass it to OpenModule only on the non-native branch. The native copy path stays as it is. The header default of an empty pointer keeps other callers compiling, and OpenModule presumably treats null as "make a fresh space". I still need to confirm that. LivePanel::ProbeShown passes shown().space(), which may be null early on. A test should check that probing an emulated module with the panel's space yields the same ranges as before and leaves the live gauges' state untouched.